The bad-input state tests carry their own copies of small helpers that other test files also define: a function that writes a little-endian length field into bytes 4–7 of a state block, a string-repeat function, the literal four-byte magic prefix, and the five "away from defaults" parameter values typed out twice in the same file. The state save/restore tests and the plugin-host tests have their own duplicates too. I want these tests to share one set of support helpers, so that a change to the state format or to the reference values is made in one place.

Right now the bad-input tests define `putLengthField` and `repeated` locally. The fixture's SetUp writes the array { -20, 30, 60, -3, 2.5 } into each parameter through `floatParameter`, then calls `getStateInformation` into `validState` by hand. After each blob it restores with `setStateInformation (validState.getData(), (int) validState.getSize())`. The small-stack crafted test repeats that value array and loop word for word. The random-bytes case starts its blobs with a spelled-out magic string literal. The same pieces show up elsewhere. The save/restore tests have their own `setValues`, `savedState` and a length-field loop, and the host tests build their saved state by hand. The shared processor header mixes general helpers like `sameBits` and `CaseName` with processor-specific ones.

My plan is to break the support code up by what it reaches into. Bit comparison and case naming get headers of their own. State-block construction (magic, length field, block building) goes in the state-block header, and generic processor calls (saving and restoring state) go in a processor-calls header that the host tests can also use on a plugin instance. The processor header keeps only what concerns the Solvar processor. It gains `PlainValues`, `valuesAwayFromDefaults` and `setPlainValues`, and it stops pulling in the state-block header. That means each test file that uses them has to include the bits, case-name and state-block headers explicitly.

I could have moved the local helpers into the existing processor header as they are. I'm not doing that because the host tests need `savedState` on a `juce::AudioPluginInstance`, not on `SolvarAudioProcessor`, so it has to sit somewhere generic. `putLengthField` needs a version that works on a `juce::MemoryBlock`, since `withLengthField` in the save/restore tests takes a block. Whether the bad-input file still calls it on a `std::string` needs a look; the shared version probably covers both.

Behaviour must not change. `stateMagic` has to hold exactly the same four bytes as the old literal, and the shared `repeated` must build the same text. `valuesAwayFromDefaults` keeps the same five values in layout order. The `restore` and `savedState` wrappers must do exactly what the inline calls did. The existing tests are the check: the random-bytes run should still leave `unchanged` equal to `fed`, and the crafted small-stack cases should still see identical values and tree before and after.